Fitting a cycle to the engine's 128 samples always goes through FFTW, linked in directly. Each call plans a fresh transform, and lengths with large prime factors transform slowly, so short or awkwardly sized cycles cost more than they should. The fitter also handles exactly one cycle per file. I want whole wavetables of many same-length cycles fitted in one pass, without holding each cycle whole. The tool should still work when FFTW is not available, and should choose on its own whichever computation is cheaper. Results must be the same either way.

Today FitHarmonics takes the whole cycle as a vector. It builds an FFTW r2r halfcomplex plan with FFTW_ESTIMATE and FFTW_PRESERVE_INPUT, executes it once and destroys it. It then keeps harmonics 0 to 63 and reports the energy it leaves out as aboveHarmonic63Db. QwdFitWaveFile wraps this for a single file and returns a FittedWave, which carries both the fitted wave and the source's frames, channels and format. That fits one cycle per call. It depends on FFTW at link time, and it pays for planning on every cycle even though every cycle in a table has the same length.

I am replacing the free function with a HarmonicFitter that is built once per length and per number of cycles. It takes samples through Begin, Add and Finish, in pieces of at most kPiece, so that no cycle is held whole unless FFTW transforms it. Behind it are two transforms. One is a direct computation of the 64 bins, DirectHarmonics, which has a plain kernel and a four-lane one. The other is FFTW, looked up as a sibling module at run time. With kCheaper, the choice comes from a cost model: FFTW only wins for lengths made of the primes 2, 3, 5 and 7, and only once its loading and planning are spread over enough cycles. If the module does not load, the direct path does the work. Keeping FFTW for the whole job, with a cached plan, would still leave prime lengths slow and keep the hard link, so I am not doing that.

On the file side, the entry point becomes QwdFitTableFile. It fills a FittedTable whose frames are FittedFrame values, and the source metadata moves onto the table. In the test file I add a small Fit helper that builds a FitRequest, fits, and hands back frame 0, optionally with the table. The saw test then reads sourceFrames, sourceChannels and sourceFormat from the table. The refusal test only needs the new call and type, since the error texts stay the same. The 128-sample "comes out unchanged" check drops out of this test, so I need to make sure that case is still covered somewhere. Other callers of the old API, in qwdump and its tests, need updating as well.

The Nyquist test keeps its cycle: harmonic 63 plus an alternating component at harmonic 64. It now runs once with each transform, forced to kDirect and to kFft, and checks UsesFft against the choice. This pins down that both paths drop bin 64, keep 63, and report the same aboveHarmonic63Db. The kFft case only exercises FFTW when the module loads, so it still needs a look whether the test environment provides it.

The direct kernels get their own test against a long-double DFT, with both fourLanes settings. It uses three lengths. At 50 there is one partial block, and the cycle has its own Nyquist bin at 25, where the imaginary part must be zero. At 1000 there are many blocks, and 4099 is prime. The reference zeroes bins beyond n/2 through the 2k ≤ n guard. It reduces j·k mod n before taking cos and sin, so the arguments stay small. I feed each cycle in two Add calls, the first of 64 samples when n exceeds 64, a whole number of blocks. That checks that the state carries across pieces, and for n = 50 it also covers an empty second Add.

The tolerance is n·1e-5, which is generous for double sums of samples near 20000 in magnitude, yet tight enough to catch a wrong twiddle or a lost tail block. The energy sum in Add uses four partial sums. It is not compared exactly here, and the 1e-9 bound in the Nyquist test covers it.